When a host restores plugin state, a block whose XML carries text content inside its elements still gets applied, even though saved state never contains text. Such blocks should be ignored so that only state shaped like what the plugin itself writes is restored.

Today setStateInformation cuts the text at the block's end when the length word is too large, hands it to parseUntrustedXml, and applies any non-null tree with applyStateXml. The parser is moving to expat and follows the framework's reading: comments and processing instructions are dropped, white-space-only text is dropped too, but other text and every CDATA section survive as text elements. The state this processor writes never holds text, so a tree that does is not its own. I would rather refuse it at this one entry point than teach applyStateXml to skip text elements wherever it walks.

So I keep the parse result and apply it only when it is non-null and holdsText finds no text anywhere in the tree. The comment also needs rewording, because the old reason about UTF-8 cuts and stack depth now belongs to the parser. Because white space is dropped, indented or line-broken state still loads. Tests should pin down three cases: a state block with text or CDATA inside an element leaves the state unchanged, a block with comments and formatting white space is still applied, and a truncated block is still handled.